The band-split stage always runs at the host rate. Its crossovers, their glides and the per-band distortion chains have no way to follow the engine into 2x, 4x or 8x oversampling. As a result, a multiband setup cannot be processed at the oversampled rate. The stage should be able to run entirely at a chosen oversampling factor. Switching factors must be real-time safe between blocks. The stage's buffers must be large enough for oversampled blocks.

Right now `BandStage::prepare` stores one `sampleRate`. It prepares the chains, the three crossover filters (`lowCrossover`, `highCrossover`, `highAllpass`) and the smoothers at that rate. It sizes the band buffers to `samplesPerBlock`. Once prepared, nothing can move the crossovers to a higher rate. Their cutoff limits and 50 ms glides are computed from the host rate, so running them on an oversampled block would put the crossover frequencies in the wrong place. The buffers would also be too short.

I'll keep the host rate as `baseRate`, separate from the working `sampleRate`. `prepare` will size the buffers to the larger of the normal and oversampled block sizes, because `setOversampling` has to be real-time safe and cannot allocate. The filter and smoother setup goes into one helper that both `prepare` and `setOversampling` call. It clears the filters, resets the glides at the new rate, and recomputes the Nyquist clamp (0.98 of half the rate), so higher rates get a wider legal range. The chains follow through `DistortionProcessor::setOversampling`, which drops the DC blocker when oversampled. A test should check that crossover targets stay put across factors, that an 8x block fits the buffers, and that going back to 1x restores the original behaviour.